The UTF-8 → code page routines in this file (exact conversion with an error report, escaped conversion, cross-code-page reading, and case mapping) each walk the text on their own. Each has its own shortcut for plain ASCII and its own handling of bytes that are not valid UTF-8. The copies are drifting apart, and the hex name for a bad byte is formatted twice. I want every routine to see characters and bad bytes the same way, so that fixes in one place reach them all. Outputs and error messages should stay as they are now.

Today MapText, FromUtf8Exact, FromUtf8Escaped and ReadAs each hold a near-identical while loop. Each copies a byte below 0x80 straight through, or passes it through map in MapText. For anything else it calls NextCodePoint, in all but FromUtf8Escaped after remembering the start, and treats kBadUtf8 specially. They differ in small ways. MapText appends only text[nStart] for a bad sequence, while ReadAs appends the whole substring from nAt to i. FromUtf8Exact and FromUtf8Escaped both snprintf "0x%02X" from the lead byte c, one bare and one wrapped in angle brackets. FromUtf8 in the code page module is moving onto NextCodePoint too, and AppendUtf8 now comes from a shared header. So this file should stop carrying its own variations of the walk.

I plan one small template that steps through the text with NextCodePoint and hands the callback the code point and the exact byte span it covered. It keeps going while the callback returns true and reports whether it reached the end. That return value covers FromUtf8Exact, which must stop at the first failure and return false. A range or iterator type would be more machinery than four call sites need. A second helper, ByteName, formats the lead byte as "0x%02X", so the exact error text and the escaped "<...>" form share one formatter.

I am dropping the ASCII shortcut. This holds up only if NextCodePoint returns an ASCII byte as its own code point and advances by one, which I should confirm. In FromUtf8Exact, FromUtf8Escaped and ReadAs, ASCII now goes through FromUnicode. That is only harmless if FromUnicode maps 0x00–0x7F to themselves for both Windows-1251 and 866. I expect the tables to do so, but I will check rather than assume. In MapText, ASCII now goes through map and AppendUtf8 instead of a static_cast<char>. With LowerOf that gives the same bytes, and it no longer quietly truncates if a map ever sends ASCII outside ASCII.

Bad bytes need care. MapText and ReadAs now append the whole span that NextCodePoint skipped. That matches the old MapText only if NextCodePoint consumes exactly one byte on kBadUtf8, which I believe it does but should verify. ByteName reads bytes[0], so the span must never be empty. NextCodePoint has to advance at least one byte, or the walk would spin anyway. The buffer of eight chars is enough for "0x" plus two hex digits and the terminator. On failure, FromUtf8Exact still leaves out holding the prefix it converted, as before, and writes *pBad only when pBad is set.

Nothing outside this file should need touching. The signatures stay the same, and the code page module already includes the UTF-8 header for NextCodePoint and kBadUtf8. I should still make sure this file pulls in <cstdio> for snprintf and that the helpers sit in the anonymous namespace, if the surrounding code has one, so they don't leak.

Tests should fix the outward behaviour. Pure ASCII must pass through every routine unchanged, in both code pages. A Cyrillic string must convert exactly to 1251 and to 866. A stray continuation byte must make FromUtf8Exact fail with a "0xNN" report, and FromUtf8Escaped must emit "<0xNN>". A character missing from the target page must give the quoted form with CodePointName in the exact report and the "<name>" form in the escaped one. ReadAs must carry unmappable and invalid bytes through verbatim. MapText must lowercase mixed ASCII and Cyrillic while leaving bad bytes alone.